The download manager's coordinator of downloads knows too much about each download. Its entries keep WebKit's first transfer next to the model. It forwards progress and endings between them. It watches for stalls itself. It also turns the model's state into row calls field by field. So the rules for the first transfer live in two places, and the test harness has to mimic the coordinator's wiring by hand. The goal is for the model to own the first transfer entirely once the user picks a destination. The coordinator should only create entries and rows and report endings to the desktop. Behaviour should stay the same, including stall timeouts, cancel, resume and start over.

Right now each `Downloads::Entry` holds the `FirstTransfer`, the source, the model and the row. It also carries bookkeeping that has nothing to do with the list: `last_data_us`, `stalled`, the last shown state, a `shown_refreshing` flag and a `stall_check` timer connection. When the user picks a place, `start()` calls `first_answer` and `place` on the model. If writing is allowed, it sends the transfer to `destination` and `part()` and starts a timer running every quarter of `m_stall_timeout`, clamped between 50 ms and 5 s. If not, and the model has not failed, it removes leftovers. `check_stall` stops a transfer that has been silent too long, and `first_transfer_ended` turns the four `Ending` values into model calls. "Stopped" is relabelled "连接超时" when the stall check caused it. Cancel from the row goes to WebKit while the transfer runs, and to the model after that.

The underlying problem is that the first transfer's lifetime is split between two owners. The model already decides when to stop it, through `set_on_stop_first_transfer`. The coordinator, though, decides about silence, endings and leftovers. The test adapter has to copy all of that wiring. Every path that reaches the model (the web view, tests, a resumed part) has to repeat the same dance.

I will give the model a single entry point, `take_over(transfer, source, destination)`, which returns whether the transfer should write. From then on the model sets the transfer's events, calls `write_to`, and calls `remove_leftovers` when an earlier part continues. It stops the transfer on silence, using `DownloadSettings::silence`, whose comment should say that it also applies to a silent first transfer. It also maps endings itself. I considered keeping the stall timer here and only moving the event forwarding. That still leaves two owners of the transfer, and the test harness would still need a fake timer, so I'm moving all of it. Before the handover the coordinator still keeps the transfer. It only listens for the end, because that means cancellation or an end before the user answered. In that case the entry is erased. `first_transfer_ended` therefore shrinks to that erase.

Cancel becomes simply `model->cancel()`, and the model must cancel the transfer too if it is still running. I need to check in the model that a cancel while WebKit is writing still deletes the part once WebKit's cancel ending arrives. The refusal case needs care. When `take_over` returns false and the state is not `failed`, the row notes "从上次中断处继续". The leftovers cleanup now belongs to the model, so it has to happen inside `take_over`.

Drawing moves too. `show_state` takes one `Snapshot` from the model and hands it to `DownloadRow::show`. That call reports whether the state is new and whether the row's size changed. The coordinator still tells the desktop about saved and failed downloads only on a new state, and calls `fit_rows` when the size changed. The `spans` helper and the note, retry-countdown and resume/start-over logic all move into the row. Start over gets its own handler, `set_on_start_over`, set once when the row is built, instead of a closure passed each time the failure is shown. The row must also track the last state and the refreshing flag, so that repeated progress does not re-announce a save or failure.

Tests should check the following. A first transfer silent for longer than `silence` is stopped and reported as a timeout. A cancel during the first transfer removes the part. Ending before an answer removes the entry. A continued earlier part removes WebKit's leftovers. Saved and failed notices each reach the desktop exactly once. The support code gains a handed transfer plus a `PlayedFirstTransfer::hand_to` so that tests can drive progress and endings through the same interface.